Opening a single document currently gives the front end no cheap way to learn that file's summary and stamp. Its only option is to ask for the whole folder's listing. That means every document in the folder gets summarised, and a file that was just saved is read again for no reason. The front end should be able to ask about one file by its name and get the same answer the full listing would give for that file, or an empty list when no such document exists. Cached summaries for the other files must stay intact.

Today `list_with_summaries` takes the folder, an optional cache file and `now`. It lists every entry through `list_folder` and summarises each one, reading from the cache where possible. At the end it calls `cache.keep_only(names)` before saving, which drops every cache record the pass did not touch. `storage_list_summaries` wraps this for the app, and the `storage_list` command exposes it. The only way to get one document's summary and stamp is to walk the whole folder, so opening a document costs as much as a full listing, and the walk rereads files that did not need it.

I'll give `list_with_summaries` an optional `only` file name, defaulting to `std::nullopt` so existing callers keep compiling. After `list_folder` succeeds, I'll erase every entry whose `file_name` differs from `only`. The rest of the loop then runs unchanged: same cache lookups, same 100 ms rule for recently changed files, same stamp and failure reporting. The single answer therefore matches exactly what the full listing would say for that file. Filtering the entries, rather than writing a separate single-file path that stats and reads the file directly, keeps one code path and respects the folder's own notion of what a document is. A name that is not a document of the folder simply yields an empty list instead of an error.

The important edge case is the cache. With `only` set, `names` holds at most one file, so `keep_only(names)` would wipe every other document's cache record. I'll call it only when `only` is absent. I'll still call `save()`, so the one file's fresh record is persisted. `storage_list_summaries` gains the same optional parameter, and I'll register a `storage_list_one` command in `storage_commands`. It takes a `fileName` argument and runs in Sync mode like `storage_list`. The header docs and the command-table test need to list it too.

A test should list two documents, rewrite one of them, and then list only that file. It should check that the answer is that file alone, with the new summary and a stamp, and that the cache still holds both entries. Asking for a missing name should give an empty list. Finally, a full listing afterwards should still agree with the ground truth.